When a card index is emptied, its backup copy is removed. The copy also has a record beside it. If someone else's symbolic link has been planted at the copy's name in a folder everybody can write to, that removal is refused. The user must be told why, and the link's target must stay untouched. The copy's record must also stay, because the copy it describes may still exist. A refused removal must never leave a copy without its record.

Emptying the data and calling `WriteCopyOf` makes the writer remove the copy rather than rewrite it. Existing tests already cover a link planted in a shared folder when a copy is written. Removal goes through the same guard, so `WaitForWrites` reports the refusal with a reason that begins "\"<copy path>\" ist ein symbolischer Link". The open question is the side file named by `WLesezeichen::CopySidePath(copyPath())`. If the writer clears that record before it knows whether the copy's removal succeeded, or regardless of the outcome, a refused removal strips the record from a copy that may still be there. I still need to check the order in the removal path. The record must be removed only after the copy itself is gone, not beforehand or unconditionally.

The test plants the link only once the removal starts, so the first write of the copy and its record succeeds normally. I check that the record really exists, starting with "Sicherheitskopie=". Then I plant the link at write start over a victim file holding "fremd", empty the data and write again. The test should pin down four things: `WaitForWrites` returns false, the reason is the symbolic-link message, the record's bytes are unchanged, and the victim still reads "fremd". Planting a link as another user needs root, so the test skips when `fixtures::canPlantLinks()` is false.